A game hosted from the command line without a window can only be found on the local network. With --public, a headless host should also be listed by the master servers (the ones --master names, or the defaults), the way a game hosted from the window's menu now can. That way people over the internet can find and join a dedicated server.

The headless host opens an EnetLink, builds a NetGame and announces it on the LAN every tick with AnnounceGame. Nothing in it talks to the master servers. The windowed NetworkPlay gets a PublicGame when it hosts with line.publicGame set. The host here should do the same: when line.publicGame is set, create one right after OpenLink succeeds. It takes the link, MasterAddresses(line) and SayOnStandardError, because there is no notice area here. Each tick, after the LAN announcement, I call Poll with GameOf(*link, *net, config) so the listing follows the lobby as it changes. I keep it as a member pointer so a run without --public costs nothing.

It uses the link, so End has to drop it after the net game ends and before link.reset(). Otherwise it could outlive the socket it uses. If the game ends and a new one gathers on the same link, the PublicGame should stay and keep listing; I should check that GameOf reflects the fresh game. A test should check that --public with a master address sends registrations and that no PublicGame exists without it.